Today, when two rules produce object values at the same path, or one rule's object overlaps a path where another rule defines a sub-key, the evaluator deep-merges them into one combined document. This is wrong: a rule's value should be a single, closed document, and any other rule writing inside it should be reported as a conflict. Objects that come from base data are different. Rules must still be able to add keys beneath base data objects, as they can now. Mixing the two cases either hides real conflicts or makes results depend on how the rules overlap.

At present `MergeValue` merges recursively. If the node already has kids and the incoming value is an object, it walks the members into the kids. If the node holds an object leaf and another object arrives, it calls `ExplodeLeaf`, which turns the leaf into kids and merges both objects key by key. `ExplodeLeaf` is also used when something needs to descend through a leaf, and it splits an object leaf so a deeper rule can write beneath it. All of this makes rule values open to later additions, which is the behaviour I want to stop.

My plan is to make rule values atomic. `ExplodeLeaf` will raise `Conflict` whenever a leaf is present. In `MergeValue`, a node that already has kids conflicts with any value. A leaf that meets an equal value is still accepted, and a leaf that meets any different value conflicts. That still lets two rules agree on the same object. Base data needs the old spreading behaviour, though, because `BuildInto` pushes base members through `MergeValue`, which would now freeze them as leaves. I will add a separate `MergeBase` that turns object values into kids recursively, but only when the node has no leaf and is not a set. Everything else falls through to `MergeValue`. `BuildInto` then calls it on the whole base object. I could have added a flag to `MergeValue` instead, but a separate entry point keeps the source of the value explicit and leaves the rule path simple.

Edge cases are a base object under a path that already has a rule leaf, and base data meeting a set node. Both fall back to normal conflict checking. Other callers of `ExplodeLeaf` and `Descend` probably need a look to confirm they expect this stricter result. Tests should cover four things: two rules with different objects at one path conflict, identical objects do not, a rule adding a key inside another rule's object conflicts, and a rule adding under a base object still works.